Cataloguing a folder of fonts the system does not know is slow: every file of an unknown family costs its own registration, even though one would do. Those faces should stay available for exactly as long as a catalogue view lists them, and be released on refill and on close.

Today collectCatalogue reads each accepted "*.ttf" file, stores its style bits in facts and adds the entry to the list. Nothing keeps an uninstalled face registered once its reader is reset. So the reader of the next file in the same family probably finds the family unknown again and registers it again. At unload, the main form asks the grid to let go of font files via releaseFontFiles. I want collectCatalogue to take a PreviewPins owner. It releases everything at the start, like facts.clear(), and pins the path of each accepted file whose reader reports not Installed(). Later readers of that family then see it known and register nothing.

Pinning inside the collector, rather than in the grid, ties lifetime to the list. Every caller has to supply pins. Form1 lazily owns one set and releases it in Form_Unload in place of releaseFontFiles. Form2 takes its own set along with its entries. The command-line, export and file-set callers hold a local set. A test should check that one registration happens per unknown family and that a refill releases the old pins.